The source no longer follows one formatting convention. Some test case tables pack several entries onto each line. Some declarations and conditions wrap wherever their authors chose, and one header uses `Type &name` with a single space before the closing namespace comment. The code should be reformatted to one consistent style so that future diffs stay readable, with no change to behaviour.

In the BooleanValue test, the `cases` vector packs two or three `{Value(...), expected}` pairs per line and pads them into rough columns. The alignment is already off, for example on the `Decimal::parse("1.0")` row. When a case is added or removed, neighbouring entries get rewrapped, and the diff no longer shows which case actually changed. Other files drift the same way: the `JsonFormatDouble` table, `before_send` parameter wrapping, `safe_candidate` with `&` attached to the name, and `} // namespace`. This looks like the output of a formatter that wraps at a wider column limit and puts trailing table elements one per line. I'd rather have the whole tree follow that one style than hand-tune individual files.

The edit here is whitespace only. Each case keeps its value and expectation in the same order, so `{Value("ye\xc5\xbf"), true}` and the rest are unchanged byte for byte. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.